The CLI's connect command decides whether any link has ever come up by comparing each transport's toolbar colour to "secondary", and it hands the whole connection object to the line reporter. A link being up should be a real state, not a display colour, so that restyling the toolbar cannot break the CLI. The command should keep working now that the connection owns its receive pipeline instead of being one.

Today `pass_commands` sets `ever_connected` when `sta_fg_tcp()`, `sta_fg_ble()` or `sta_fg_serial()` equals `colour_t::secondary`. That ties "connected" to a presentation choice. The connection is being reworked so that it keeps a link state per transport and computes colours and texts from it. It also exposes `any_link_up()`, which checks whether the TCP, BLE or serial link is up. So I replace the three colour checks with that one call. The BLE case counts: `link_ble()` reports the radio refusing as a failure, so it is up only when actually connected. That matches what the old colour test meant.

The connection no longer derives from `receive_pipeline_t`; it owns a `pipeline` member. So `line_report_t` has to be built from `c.pipeline` rather than from `c`. I should probably check that `line_report_t` takes the pipeline type. A test should pin down that commands queued before the first connection are still held, and that they go at once after any one transport comes up.